When a token with many certificates is inserted, each certificate goes into the local certificate store as its own separate add. Every add takes the store lock and writes and syncs its own files, so registration time grows with the number of certificates. The store should be able to take a whole set of adds at once, under a single lock and with a single sync. The outcome must be exactly what the same adds would produce one after another: the same results, the same entries, and no stray temporary files left in the store folder.

Today `CertStore::add` takes the lock, computes the thumbprint, loads any existing entry and decides from the disposition what to do. AddNew on an existing entry gives Exists. UseExisting fills in a missing friendly name or key provider info and skips the write when nothing changes. Otherwise it writes the `.props` file first and then, if needed, the `.cer` file, because the certificate file is what makes the entry visible. The token watcher calls this once per certificate, and each call opens a store and adds. A batch of N certificates therefore costs N lock round trips and N sets of durable writes.

I want a batch operation on the store that holds the lock once and syncs once. The subtle part is that a batch must not act on the disk state as it was before the batch. A later request has to see what earlier requests in the same batch decided, even though nothing has reached disk yet. So I am pulling the per-add decision out into a pure function that takes the existing entry and returns the result, the resulting entry and which files to write. `add` and the batch can then share it. The batch keeps its pending entries in memory, keyed by thumbprint, and consults them before loading from disk. Copying the decision logic into a second place would be quicker, but the two copies would drift, and the promise is that the batch is "what add would give". When the final write fails, every request that wrote something reports IoError, because none of it is known to be durable.

The watcher side has to change too. Instead of registering each certificate directly, it builds a registration for each one: the target store, the bytes, the properties and the disposition. It then submits them together, probably grouped per store name. That piece still needs care around what happens while its lock is held.

The cases the batch must get right are these. UseExisting filling in properties on an entry already on disk. AddNew hitting an existing entry. The same certificate twice in one batch, where the second AddNew must report Exists. ReplaceExisting overriding an entry created earlier in the batch. UseExisting merging with an entry that only exists in the batch. A malformed certificate must be refused as BadCertificate without stopping the others. A store that is not open must answer NotOpen for every request, and an empty batch must return an empty result.

The test should pin all of this against a reference. I open a second store, seed both stores with the same starting entry and run the same requests one by one through `add` to get the expected results. The batch must return that exact vector, and the two stores' contents, as thumbprint and properties, must match. I also check the specific Exists and BadCertificate positions, and that the folder holds nothing besides `.lock`, `.cer` and `.props` files afterwards.